The "renewed, read" case in the test that a chat closed or renewed by its own handler lasts until the handler returns only floods text into the buffer. It never queues a task-driven renewal first. The case should cover a buffer renewed twice, first by a posted task and then by the flood, so back-to-back renewals are proven safe while the handler still runs.

The helper thread in the test branches on `c.queued`. For `Queued::close` it calls `close_chat`. Only for `Queued::renew_task` does it post a chat task whose body calls `renew_buffer`. For `Queued::flood` it just appends enough text, in a loop of up to 100 writes, that a fresh control takes over. So the flood case exercises one renewal, and the "read" path never sees a renewal that follows another renewal. That sequence is where a stale pointer to the previous control would most likely slip through.

I'm widening the condition so every case except close posts the renewal task, which makes the flood case renew first through the task and then again through the flood. That is cheaper than adding a separate row to the table, and the case is renamed "renewed twice, read" to match. I'm also adding a short comment explaining the ordering. The close cases and the renew-task menu case keep their behaviour. The assertion on `probed` and `alive_inside` still has to hold for the doubled renewal.